The listing host can only run exports that have the standard signature. The customer listing's export takes a different set of arguments, so the host cannot launch it. The host should run whichever export is named on the command line, including the customer listing, with its own arguments. When the name is absent from the library, it should still report that clearly.

Right now main looks up the named symbol through ExportPadrao, which returns a zz::TStandardExport. If that is null it prints "não existe na biblioteca" and returns 2. Only then does it open the Sessao and hand fn to ChamaExportPadrao. This ties main to one signature. The customer listing needs a different caller, ChamaListagemCli with TExportCli, which opens TbTit and passes extra datasets and routines such as ProcRoredez and FuncProdutosServicos. Adding a branch in main per export would spread signature knowledge around. A single host::ChamaExport(lib, nome, sessao) can choose the caller by name and return false when the symbol is missing.

One consequence is that the session now opens before the lookup. A missing export therefore still needs a valid base, company and operator, and Abre can throw first. I accept that ordering. A test should pin exit code 2 and the message for an unknown name. It should also check that the customer export runs through its own caller and gets the central company's folder as nomeBanco.